When the net position is built, the single grouped query over the trade log that gathers every sheet's buys and sells is prepared without checking whether preparing it worked. If the SQL cannot be prepared, the failure shows up later and less clearly. The database's own error text should be reported directly, the way other failures in this function are.

BuildNetPosition prepares one query against TempTrack. It sums Units and Units * Traded grouped by Sheet, F_O, Strike and the buy/sell sign, with the optional kind filter added through kindCondition(kinds). The return value of q.prepare is ignored, and only q.exec is checked. A bad statement, for example one broken by the kind filter text or by a missing table, probably fails at exec with a less specific message, or the binds go onto an unprepared query. I'll test prepare's result and return failed(q.lastError().text()), which is the same early return the exec check already appears to use, so callers get the driver's message at the point of failure.

The SQL itself does not change. It only wraps differently to fit inside the condition, and the bind order of from and to stays the same. Other prepare calls in this function may need the same guard; that still needs a look. A test should force the prepare to fail, for example by dropping TempTrack, and check that the build reports failure carrying the database error instead of continuing.